When a node binds its tracks, every curve of every track is still sampled on every frame, including curves whose value never changes: identity, constant and unreadable curves. That is wasted work in the hottest path of playback. The fixed part of each track should be worked out once, when the track is bound, and only the curves that move with time should be sampled each frame. The results must stay identical to the general sampler, bit for bit. Nodes compare and blend these transforms, so even a last-bit difference would be a behaviour change.

Today the tests cover OrvaneSampleTrackUUULocal and its cached variant. HintsAndCachesChangeNothingButTheWork already holds the cached path to the uncached one with memcmp. The sampler side is gaining a per-binding plan. PlanTrackSampling classifies the three curves, samples the non-moving ones once into a transform together with the flags, and returns a mask of the moving ones. SamplePlannedTrack then writes only the moving curves, using the track's hints and cache, into that transform. The node code keeps one planned transform per binding and samples into it. So the contract I need to pin down is narrow and strict: after planning, each frame's planned sampling must produce exactly the bytes of the general sampler, which runs with no hint or cache.

I want a test at the track level rather than only through node evaluation. A node test would mix in masks, LOD and accumulation, and a mismatch there would not say which curve drifted. The comparison is memcmp, not a tolerance. A near-equality check would hide the case the plan exists to avoid, where the fixed values were taken through a different path or the flags differ. Before planning I fill the planned transform with 0x5a, so any field the plan fails to write shows up. Against a value-initialised plain result that also assumes orvane_transform has no padding bytes. That is probably true, but it needs a look.

Coverage should span everything the plan can meet. I use four format sets: the default, the quantised playback formats (D3K16uC16u, D4nK16uC15u, D9I3K16uC16u), the eight-bit ones, and a fourth run of the default at degree 2. For each set I take all 27 combinations of the three curve kinds that RandomTrack takes. On odd combinations, curves of kind kS are switched to the Constant32f formats, so constants arrive both as ordinary curves and as dedicated constant types. The returned mask is checked per curve: a bit must be set exactly when that curve is kU. That ties the classification to the test support's notion of an animated curve and confirms that every other kind counts as fixed.

Time has to exercise the hint and window reuse as well as its failure modes. I use 300 frames. The first 120 play forward at a sixtieth of a second. The next 80 jump randomly between -0.5 and 2.0, which lands outside the 1.5 duration on both sides. The last 100 run backwards from 2.0 past zero. Looping flips every seven frames, so the cache sees the loop flag change under it. One cache persists across the whole sequence, as it would in a node.

Keyframed curves take the frame index rather than the time, so they get their own test. It uses an orientation track with three DaKeyframes32f keys built through the group builder. The mask must be exactly the orientation bit. I sample frames 0, 2, 1, 7 and -1, covering in-range, out-of-order, past-the-end and negative indices, and each must match the general sampler. This confirms that keyframed counts as moving even though its value is not driven by time.

The test file needs to include the sampler's internal header and bring the plan bits and the two functions in by name. The existing helpers RandomTrack, BuildGroup and Context are reused. Context already accepts a frame argument, which the keyframed test relies on.